Several places split work into two halves and run them side by side, and each one rebuilds the cut by hand with its own middle index and two lambdas. This repeats code and invites mismatched bounds. The uniform-line check should split its records the same way everywhere else does.

Right now measure_uniform_lines works out `middle` as a byte offset rounded down to a whole record. It hands run_side_by_side a line count of middle / record_length, which is only half the records, and it fills two separate booleans. I want it to count records once, cut that count in half with the shared run_on_halves helper, and turn the record bounds into byte offsets only when it calls records_match. The same value, records, can then set line_count_, so there is no second division. Passing the full record count as the work size matches how the other callers use the helper.

Edge cases: with an odd number of records, the second half takes the extra one. The early checks on divisibility and the trailing '\n' still come before the split. A test should cover texts of one, two and an odd number of uniform records, plus a mismatch in either half.